The refined report and the command print the Pareto front in two different formats. The command has an aligned table, while the report text from the library has ad hoc "k=… train=…" lines. Both show raw formulas with constants at full precision. I want one front table, shared by the command and the library report, that shows formulas the way a scientist would write them. It should also offer a LaTeX form, so that every output agrees and is readable.

Right now the CLI helpers file owns front_table and its padded helper. It prints a heading line, a column line and one row per front entry, marks the reported entry with '*', and uses e.tree.formula() for the formula. The library's refined_report_text builds its own separate "front   :" lines. The two drift apart. Neither can use the display form that judge_front will now store on each FrontEntry, in the new shown and latex fields.

I'll move front_table into the report code next to refined_report_text. There it can take a latex flag, fall back to tree.formula() when shown is empty, and be reused by the text report. Keeping it in the CLI would force the library to depend on the CLI. The CLI declaration and definition go away, and padded moves along with it. Callers in the command probably need to switch to the library header, which still needs a look.

A test should check that the reported row is still marked. It should also check that a constant row appears when the front doesn't start with one, that rows are skipped when they repeat a formula or fail to lower the training MSE, and that the JSON "latex" member is present.